Choosing the client settings file name currently loads the whole VintagestoryLib.dll into memory to look for the fplay settings name. The library is large, and if it is a link to an endless device such as /dev/zero, memory fills up. The check should use bounded memory and still find the name wherever it sits in the file.

Right now client_settings_file_name calls read_file_bytes on the library and hands the whole buffer to library_names_fplay_settings. That costs memory equal to the full file. For a symlink to a device, what happens depends on how read_file_bytes treats special files, which I still need to check. I want to read the library in pieces with read_file_in_pieces, using 4 MiB pieces, and stop as soon as the UTF-16LE name turns up. I can't just search each piece alone, because the name can straddle a seam. So I keep a window that holds the last wideName.size() − 1 bytes of the previous piece plus the new piece, and search that. One byte fewer than the name is the fewest that can be carried while still finding a name that straddles the seam.

If the piece read fails, as with a refused device, the result falls back to clientsettings.json. The same happens when the name is not found. The tests should place the name exactly at the seam, starting one byte before it, a little before it, and deep inside the third piece. They should also check a library with no name at all and a library linked to /dev/zero.